For McAfee VirusScan 7.x, the antivirus report leaves the last-scan time empty. The other VirusScan versions fill it from the registry, but 7.x never records a scan time there. The only trace of when the last on-demand scan ran is the date of the scan log file that the task writes. Inventory reviewers lose that date for every 7.x machine. The wanted outcome is that, for 7.x, the scan-time column shows the log file's last-write time as "YYYY/MM/DD hh:mm:ss". When the log file cannot be found, the column should stay empty as it does today.

Today readOlderScan takes the registry and the findings. In its "7" branch it opens kVse7Task and reads dwNumFInfected, and that is all. A comment there says the 7.x scan time is the log file's date and needs the file's time from the system. The function has no way to reach the system, so f.scanTime is never set for 7.x. That branch is the only one that can't use a registry value for the time, and that is the whole gap.

The fix is to give readOlderScan a SystemServices pointer. AntivirusStatus passes ctx.platform.system into it. I read szLogFileName from the same task key. That value can begin with "%ALLUSERSPROFILE%", which is 17 characters, so I replace that prefix with "c:\Documents and Settings\All Users" using charLeft and charSubstr. Then I ask sys->fileLastWriteTime for a LocalTime. Some other place could expand environment variables in general, but that would need more than this one case calls for. The fixed path also matches what a test fake can key on. Passing the services in, instead of reaching a global, keeps the function testable. The scan-time format for 7.x is zero-padded, so I add a small timeText helper that uses snprintf into a 32-byte buffer. The other branches keep their own formats.

Edge cases. sys may be null, and the file may be missing or the lookup may fail. In each case scanTime stays as it was, which matches the current behaviour. The prefix check is case-sensitive. Any other form of the path goes to the lookup unchanged. The call sits inside the existing try/catch, so a throw still leaves earlier findings in place. readOlderScan probably has only the one caller, so only that call site needs updating. Whether the 6.5 path touches this branch still needs a look, but the "7" prefix guard should keep it out.

The VirusScan71And65 test should first run vse-7.1.reg with no file time registered and expect the row unchanged, with an empty scan time. Then it should register a time for the expanded OnDemandScanLog.txt path on the fake sys and expect column 3 to be "2007/03/09 08:05:01". That checks the prefix expansion, the padding and the field order. The 6.5 expectations after that should not change.